Across the Heron protocol code, short guard clauses are split over two lines: an early return, a single callback call, or a single assignment sits on the line under its condition. This makes the functions longer and harder to scan than they need to be. The wanted result is that each such short single-statement guard sits on one line with its condition, with behaviour left exactly as it is.

In HeronOpenReplyVariant I have three guards: length below kHeronOpenReplyLength, a first byte that is neither kHeronVariantA nor kHeronVariantB, and a missing signature at offset 1. Each returns std::nullopt from the line under the if. ParseIdentifyReply has the same split layout for its length-or-marker guard, and again for setting featureFlag when bit 0x80 of flags is set. The logic is correct, so nothing about the conditions changes. This is a layout-only pass: I join each condition with its single statement, so that the order of checks, the comparisons and the return values all stay the same. I keep the same style in the engine's byte loop and upload callback, and in the probe functions. Where joining would make a line too long, I leave it split, as with the Bluetooth send-and-pause guard.

Turning these guards into braced blocks would also work, but it makes the code longer, not shorter, which is the opposite of the aim. Since only whitespace moves, the existing parser and identify tests should pass unchanged. Any test worth keeping pins down short replies, wrong variant bytes, and the featureFlag being set only when 0x80 is present.